The match records hold a reference to the main window and call into it directly. They wait for the win's message through it, start the same match again through it, and open the setup panels through it. So the records can't be built or tested without the whole main window. The records should depend only on a plain parent widget, and the main window should still get those requests and behave as it does today.

Right now MatchRecords keeps a MainWindow& window_. When the match is won, it asks window_.after_messages to show the summary. The summary's "new match" button calls window_.start_match with the session's settings. Its setup button is connected straight to MainWindow::show_setup. Because of this the records header needs MainWindow. I'm making the records take a QWidget& as parent and emit two signals instead: new_match_requested with the settings, and setup_requested. The waiting becomes an injectable AfterMessages function. By default it runs the work at once, so tests need no window.

Program, where the records and the window are wired together, has to supply the real behaviour. It sets the records' after-messages hook to forward to window_.after_messages. It also connects new_match_requested to MainWindow::start_match and setup_requested to MainWindow::show_setup. I chose the hook over a signal for the waiting because the summary must be deferred until the message's OK, which is a call that takes a continuation, not a notification.

A test should pin down two things. First, with no hook set, a match win shows the summary at once. Second, each summary button emits its signal, and the new-match one carries the current play's settings.